The `platform` namespace holds two unrelated concerns. One is the code-page and text-conversion names: the GBK and GB18030 page constants, UTF-8 checks and wide conversions. The other is the HTTP transport settings: body limits, rate floors and the program's proxy. Code that only converts text has to reach through a namespace that also carries networking, and the reverse is true too. I want each concern under a namespace of its own, text conversion under `codepage` and HTTP under `net`, so that every caller, header comment and test names the concern it actually uses. Behaviour must not change.

At present the web-request tests name two unrelated kinds of thing through `platform`. The charset table in `BodyThatIsUtf8AsDeclaredReadsAsUtf8` picks the code page of each expected result with `platform::kGbk` or `platform::kGb18030`. The bounds tests instead build a `ScopedHttpBounds` from a lambda that takes a `platform::HttpBounds&` and sets `memoryBodyLimit`, `rateFloorBytesPerSecond` or `rateWindowSeconds`. The same prefix on both hides the fact that a code page and a transport limit have nothing to do with each other.

The split I am making puts the code-page constants and the text helpers under `codepage`. Those helpers are `fromWide`, `toWide`, `fromUtf8`, `isValidUtf8` and `kUtf8`. The HTTP bounds and the proxy accessor go under `net`. I am renaming the namespaces rather than adding `using` aliases at each call site. Aliases would leave `platform` as the real home, and the mixed meaning would survive. Keeping the old names forwarding for a while is also an option, but every use is inside the project. I would rather move them all at once and let the compiler find any I miss.

Nothing here should change behaviour. The test table keeps every case, payload and expected byte string. The UTF-8 body still reads as GBK or GB18030 as before, the named charset still wins, and Korean text still turns into "?" under GBK and into its GB18030 four-byte form otherwise. The integer values of the constants stay the same. JSON parsing and the unescape tests loop over the two pages and print the page number on failure, so they read exactly as before.

The rename reaches well beyond this test file. The jsondoc headers declare `toUtf8`, `fromUtf8`, `parseValue`, `jsonText` and `JsonDocument::parse` with `codePage` defaults, and those defaults have to move to `codepage::kGbk`. The `WebRequestOptions::codePage` default and its comment change the same way. The comment on `proxy` should point to `net::httpProxy()`. The GB18030 comment in the conversion header needs updating too. The inet-request test has a `using platform::Reason` that I am dropping. Where `Reason` ends up afterwards, and whether that test still spells it correctly, still needs a look. The code-page unit tests switch their `using` declarations to `codepage`. I also need to check the sources that define these names, plus any other caller, so that nothing still refers to `platform` for either concern.

The existing tests are the right check for this. If everything compiles against the new namespaces, and the charset table, the byte-limit and rate-floor test (the one that ends in 713) and the outcome test all pass unchanged, then the values and behaviour came across whole. I am not adding a new assertion. The point is that the same expectations hold under the new names.